Several source files each define their own file-local constant under the same generic name, such as the download icon used by the MDF-e stepper. When sources are compiled together in one translation unit, these names probably clash and the build breaks. Each file's constants should have distinct names so combined builds succeed, with no visible change to the dialogs.

In this file the anonymous namespace defines kDownloadIcon as the Material glyph 0xF090, and MdfeStepper passes it as the icon of the "Download MDF-e" step of its VerticalStepper. The CT-e stepper defines a constant with the same name and value, and the warehouse QR dialog defines one with the same name but a different glyph (0xE2C4). An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which I take to be the likely cause, these become duplicate definitions.

I could move one shared download glyph into a common header. But the QR dialog deliberately uses a different glyph, so a single shared constant would not serve all three. I could also exclude these files from merged builds, but that hides the problem rather than fixing it. Giving each file's constant a name that says what it is for keeps each icon owned by its own file. So I rename this one with an MDF-e prefix and update its single use in the stepper constructor.

The same rename has to happen for the CT-e icon, the QR icon and message strings, and the CEP message, and the tests' repeated account constants should be shared. The glyph value stays 0xF090, so nothing on screen changes. The real check is that a merged build compiles, and that the stepper still shows the same download icon on its second step.